Setting a hold time, through setHold or the hold argument to setup, converts the sample count straight to a 32-bit integer. A NaN or out-of-range value makes that conversion undefined. Every input should instead give a predictable hold length, so untrusted parameter values cannot trigger undefined behaviour.

Today setHold computes sampleRate * ms / 1000.0 and setup computes holdMs / 1000.0 * rate. Both pass the result through static_cast<int32_t>. In C++ that cast is undefined when the double is NaN or outside the int32 range. So a NaN parameter, or something like 1e300 ms, has no defined result for holdSamples. Adding a range check at each call site would duplicate logic. I would rather route both conversions through TruncToInt from framework/NumericConversions.h. I still need to confirm that it truncates toward zero, maps NaN to 0, and saturates at the int32 limits. A short comment on setHold will record that contract.

The test should exercise both entry points. setHold(NaN) must give 0, and setHold(1e300) must give INT32_MAX. A setup call with a hold of -1e300 must give INT32_MIN, which shows that negative overflow saturates rather than wraps. The test file will also need <cstdint> for those limit macros.